The extractor trusts the end record's entry count. When that count is written wrong or has wrapped past 65,535 entries, the entries beyond it are silently lost. The fix should also extract any extra central headers that lie within the directory's stated size. The size pass and the extraction walk must both see the same set of entries.

Today WalkEntries and SumEntries each decrement the count and stop at zero. A count of 0 makes WalkEntries walk until a step fails, while SumEntries, on the same count, is probably not matched to that. So a wrapped or miswritten count drops real entries, and the two walks can disagree. I'll let the count lead. Once it is used up, or when it was 0, the walk goes on only if another whole central header begins right after the current one and ends within the directory size from the end record, offset plus size. I won't walk until CheckCentralHeader fails. The size bound keeps the walk from running into the end record or stray bytes. I'll split the header-length arithmetic out of ZipNextEntry so both paths share it.

Both loops switch to one helper so their behaviour matches. Edge cases: a size of 0 means only the count is walked. A size of 0xFFFFFFFF is still bounded by the headers actually present. A size one short excludes the last header. The end record itself must be in the file before I read it. Tests should pin down each of these against a three-entry archive with a count of 2.